Joining the live HTTP stream mid-run only works properly for MPEG-TS. With keyframe start enabled, a new viewer of a format that has a header (such as MP4) gets neither the header nor a clean key-frame start, so players cannot decode what they receive. New clients of such formats should get the output's header, then the bytes since the last key frame. A client that joins before the run's first key frame should wait for it. If the kept bytes would overflow that client's queue bound, it should start with the next chunk instead. MPEG-TS behaviour must stay as it is.

Today SendStream2HttpClients takes only a buffer and a count. It copies the chunk and hands it to an I/O thread, where Distribute queues it for every live client. With keyframe_start, the streamer keeps bytes since the last start point, which the comment describes as a key frame with the stream's tables before it. That is an MPEG-TS notion, so the start point is probably found from the TS bytes themselves. For a headered format there is nothing comparable to find, and nothing keeps the header a late client needs.

I don't want the streamer parsing every container's framing. The muxer already knows where it writes the header and where a key frame begins. So each chunk should carry a ChunkMark describing its first byte, and the LiveSink override gains that parameter. The recorder's OnWrite lambda already has the adapter, so it can pass sender->WriteMark() through MAAWrite to the sink. The memory access adapter needs to expose that mark, and MAAWrite's signature needs checking wherever it is declared. MPEG-TS muxers mark nothing. A two-argument overload forwarding ChunkMark::kUnmarked keeps those callers unchanged, and Distribute takes the mark along with the chunk.

There are a few edge cases. A client that joins within a run before its first start point cannot be given a burst, so it should wait for the first marked key frame rather than begin mid-GOP. The kept bytes can also exceed a client's queue bound, which max_queued_bytes_ probably sets. Queuing them would get the client dropped at once, so a helper that queues the burst should push nothing and report failure, and the client then starts with the next chunk. burst_limit still caps what is kept. RemoveAllClients already drops the kept bytes at the end of a run. I need to check that the header goes with them and that the "before first start point" state resets per run.

Tests should cover several cases. A headered client joining mid-run receives the header, then bytes starting exactly at the last key frame. A client joining before the first key frame receives nothing until it arrives, then starts there. An oversized burst falls back to the next chunk without the client being dropped. The MPEG-TS path through the unmarked overload should behave as before.